In "Мои практики" the list shows bare names, so you cannot tell what a practice plays without choosing it. Renaming means retyping the name in the field below and pressing a button, and a double click or Enter only chooses. Nothing starts a practice from the dialog. Each entry should say under its name what it plays: technique, the length it really runs (the sum of the bell parts when those set it), background and bells. Names should be edited in place with F2 or "Переименовать". A practice should start from the dialog with "Начать" or a double click. The name field should empty after a save.

Today the test drives a dialog whose list items carry only the name. Selecting a row copies that name into NameEdit. A rename is NameEdit's text plus RenameButton or RenameClick. itemActivated is wired to ChooseClick, so Enter and a double click both just hand the practice to the window through hooks.choose. The tab order runs from the list to ChooseButton and on through nine widgets. SaveAs clears the field before typing, which hides the fact that the field keeps the last text after a save. The new tests have to pin down the wanted behaviour rather than the old one.

I want a summary line drawn under each name. The list gets a SummaryItemDelegate, and the test reads the line through its kSummaryRole. The length must be the one the practice really runs, so the dialog needs the window's bells as well as its other choices. I add a bells hook to the rig that returns the window's plan. When none is known, it throws ConversionError, just as the window would when its parts field cannot be read. The first saved practice then reads "Просто тишина · 20 мин · без фона" with no bells part. With parts 25, 5, 25 the first row then reads 55 minutes and "колокольчики: между частями 25,5,25". The same text must also be the item's accessible description, so a screen reader hears it. EditRole must stay the bare name, or an in-place edit would start from the whole summary.

Renaming moves into the list. Edit triggers are limited to the edit key, so F2 opens the editor and a double click is left free for starting. RenameButton opens the same editor. I add RenameInList to the rig. It waits for the window to be active, presses F2, checks that a QLineEdit sits at the current index with the focus, types over it and presses Return. It then waits with QTRY_VERIFY on a QPointer until the editor is gone, because the list writes the edit back as the editor closes. The typing loop moves into TypeOver, shared with SaveAs, since keyClicks cannot send Cyrillic. Edge cases to pin down: surrounding spaces are dropped, and Escape in the editor keeps the old name, leaves the file as it was and keeps the dialog open. In the refusals test, a refused name must show the status message and change nothing, and the list must also take the typed text back so Shown matches Saved again. Those edits arrive through itemChanged, so the handler has to restore the item when it refuses the name.

Starting should go through choosing first, so the window shows what it is about to run, and only then emit startRequested and close. A StartButton sits first among the side buttons and itemDoubleClicked starts. The test covers both paths as data rows. For the double click I send a single click and then the double click at the item's centre, because the first click is what selects it. Both rows expect "Вечер" chosen, one startRequested, and the dialog hidden. Then I reopen, press Return on the list and expect "Утро" chosen and no second start. Enter now only chooses, so something other than itemActivated has to handle it.

The keyboard test also gains two checks: NameEdit is empty after each save, so the next name is not glued onto the last.

The tab walk grows to ten stops, with StartButton between the list and ChooseButton, and the dialog needs matching setTabOrder calls. Tooltips on the three buttons tell Начать, Выбрать and the F2 rename apart.